With --move, a file the user answers Yes to can be the image of a running program. The host keeps such a file on the disk while the program runs, so its name cannot simply go. The delete path already handles this: it sets the file aside so the host deletes it at the next restart, and it keeps it on the restart list. The move path should do the same. The copy should still be kept, the file should leave its place, and the user should be told both where the copy went and that the file itself goes only at the restart, or why it does not.

In TryRemove with Disposal::kMove, I call fs_.Move and build a DeletionOutcome from the result: either moved_to from stored_path, or an error. MovedFile carries only stored_path and sha256, so a move cannot report that the file was a running image, renamed aside and not gone. The delete path handles that in SetAside. After a successful fs_.SetAside it tells the front end with error, set_aside_to and not_at_restart. It then records the file in left_to_do_.at_restart, or in after_restart with a warning from NotAtRestartMessage when the host will not delete it at the restart. Either way it returns false.

The file-system side now fills an optional in_use on MovedFile, holding why (kInUse) and the SetAsideFile it produced. The reporting and record-keeping that follow a set-aside must not be written twice, so I am moving the success half of SetAside into SetAsideDone. It takes the path, the shown name, the in_use error, the SetAsideFile and a moved_to string. SetAside passes an empty moved_to. TryRemove, when moved->in_use is present, passes moved->stored_path so the window still counts the file as moved. I considered calling SetAside from TryRemove after a failed Move instead. That would rename the file in a second step, outside Move's guarantee that a failure stores or records nothing, and the manifest line could not say where the file went.

The failure half of SetAside picks which error best explains why the file stays. It has the same choice to make as the Move implementation when its rename fails. That switch moves into the shared StaysInUse. Its behaviour is unchanged: kAccessDenied, kInUse, kDecode and kIo add "; not set aside: " and the detail to the in_use error, and any other code replaces it. SetAside then reports, notes and returns that error as before. The TryRemove header comment now says a move keeps its copy all the same.

The edge cases are the two restart outcomes. With no not_at_restart, the shown name goes into at_restart. With one, after_restart gets the shown name and the UTF-16 form of the aside path, and a warning is told at once. Both return false, and no counter is touched. Tests should pin down that the window still shows the "moved to" folder in the status line and the final message when the outcome carries both moved_to and set_aside_to with a kInUse error. A RunContext test should check that a Move reporting in_use returns false and lands in the right restart list with moved_to passed through.